The checks that the import command runs before it writes settings live only inside the command-line tool. These are the test for a port in TCP Client or Pair Connection (Master) mode, the test for two servers reporting the same IP address, and the notice telling the user to update old firmware. The configurator window needs the same warnings and the same notice text, and it works on server records, not on the tool's targets. These checks should be shared so both front ends warn alike, and the command-line output should stay as it is today.

The import command holds two file-local helpers. hasClientOrMasterPort asks the record's family for the op-mode setting (kCodeOpMode) and reads it into a buffer of kMaxSettingValue bytes. It then looks at the first min(portCount, 16) entries and returns true if any entry is kModeTcpClient or kModePairMaster. It returns false when the record has no family. sharedAddress runs over every pair of targets and reports true when two usable targets have the same record->reportedAddress. firmwareNotice sits in the CLI's common helpers. It builds the "please update your firmware to at least version …" sentence from minimumFirmware(record.model). The import path uses it when the load step fails and no family matches.

None of this is really about the command line. It is about server records and their settings. The window, which keeps its list as RecordPtr entries in a ServerDocument, has to show the same TCP Client / Pair Master warning. It probably also needs the same firmware notice. Copying the code into the app would let the two drift apart, most of all the notice text, which users will read. So I want these checks in the config layer, in a server_checks header next to families and config_import, and both front ends should include it.

The catch is that sharedAddress takes Targets, and Target is a CLI type that also carries connection, progress and failure state. The shared form should take plain records, a vector of shared_ptr<ServerRecord>, so the window can pass its list straight in. I'll name it reportedAddressShared so it is clear which address it compares. The "usable" filter belongs to the CLI, so I keep a small usableRecords adapter in the command file. It collects t->record for each usable target, and the import call site passes that result to the shared check. This keeps today's behaviour: targets that failed to unlock or load still don't count toward a clash. hasClientOrMasterPort can move unchanged, since it already takes a ServerRecord. firmwareNotice leaves the CLI common header and source and gets a shared declaration. The import code keeps calling it by the same name, so the notice wording must not change.

Edge cases to keep: a record with no family reports no client port, and the port scan stays capped at 16 whatever portCount claims. The address comparison stays plain equality on reportedAddress. I won't add special handling for zero or unset addresses here, because that would change what the CLI prints. The warning still needs all three conditions: both the op-mode group and the IP group in the mask, a client/master port in the edited record, and a shared address.

While I'm in the file I'll also sort the includes, so setting_codes comes after result. I'll wrap the long signatures (findWithProgress, loadOne, cmdShow, cmdUnlock, cmdUpgrade) and the long statements in import and upgrade to the formatter's column limit. That is formatting only, with no change in behaviour. Any other callers of the old CLI firmwareNotice declaration still need a look to make sure they pick up the shared header.

For tests, the shared checks deserve direct unit tests on records. Two records with the same reportedAddress should be true, distinct addresses false, and a single record or an empty list false. A record with one port in TCP Client mode, or in Pair Master mode, should be true. Other modes should be false, and a null family should be false. The firmware notice should still contain the expected sentence and version. The CLI import test with two simulated servers on one address should still print the same warning line, now going through the shared check.